Two things can go wrong at the end of a practice round. While the congratulations or the summary box waits, something else, such as a screen reader, can still press Restart or Exit, or drop a name. That can disturb the round that has just ended. The round should end exactly as it was played, with its misses counted, recorded and kept. Separately, the progress file keeps the states of other tables forever and can grow past the size it is read back at. Then the whole file is set aside and every state's progress is lost. What is saved must always be readable again.

At present `Practice::completed` builds the round summary in a local variable, records every name in the schedule, saves, and then shows the summary box from inside the same call. Anything that runs while that box is modal, such as a Restart click, an Exit, or a drop, reaches the board mid-completion. The round's outcome should not depend on it. I want the save to happen before any box is shown, so closing the quiz on the congratulations or on the summary still keeps the round. So I keep the summary in a member and move the showing into a separate `congratulated` step. How the board ignores input while a box is up still needs a look on the board side. The Exit path in particular must probably not unload the window.

The size problem comes from `LeitnerSchedule::write` emitting every standing ever recorded. `ProgressFile::load` treats anything over `kMostBytes` as not a schedule. I move that bound onto `ProgressStore` as a `std::size_t`, because the practice side needs to trim against it and not only the file. I add `keepWithin`, which drops only standings whose codes are not on the current board, oldest due day first, until the written text fits. I don't refuse to save, and I don't trim the table in play: either would throw away the round just played. The comment on the old constant says fifty states always fit, so trimming others is enough.

The player should hear once that progress was left out, through a new `tell` on the store. The file writes it to standard error with the usual prefix, and `complain` now goes through it. A flag keeps this to one message per session even if later saves drop more.

The tests should pin down both behaviours. For the boxes, a fake `onShow` presses Restart, Exit and a drop. The checks are that two boxes appear, the summary names Utah with one wrong drop, Utah's box is 1, the panel still holds UT, and the window is not unloaded. For the size, I seed a kept text just under the bound with other tables' states and play two rounds. The saved text must not exceed the bound, there must be exactly one tell, the oldest entry must be gone and a late one kept. A real `ProgressFile` must save and load that text back unchanged without complaining.